Report screens built on TfrmLek can only colour grid rows by the fixed marker rule, and the meal list always shows the meals of Etkezesek.DB for the active store. Some screens have their own rule for which rows stand out, or need a different meal list. Each screen should be able to supply its own row colouring and meal items, with today's behaviour kept as the default.

Right now attachGrids builds the row-colour function inline. It reads GridMarker(i), clears the colours when the marker is empty, and otherwise hands the model a lambda that calls PaintMarkedRow on the model's data set with that marker. finishFrame fills lbxEtkezesek directly from analysis::EtkezesItems(db, room). The only thing a subclass can change is the marker string. It cannot change the colouring rule, and it cannot change the meal list at all. The GridMarker hook is not enough for a screen whose red rows come from a deviation from the norm rather than from a marker, so I am adding two protected virtuals. GridRowColors(i) returns a DataSetModel::RowColorsFn and by default reproduces the marker logic, returning an empty function when there is no marker. MealItems() by default returns EtkezesItems(m_ctx.Db(), m_ctx.AktivRaktar).

The default GridRowColors takes its model from gridModel(i), not from the loop's local model. That should be the same model attachGrids is setting up, but I still need to confirm it. I also need to check that db and room in finishFrame were the same values as m_ctx.Db() and m_ctx.AktivRaktar. A test should show that a screen which overrides neither hook still colours marker rows and lists the same meals. It should also show that a screen overriding both gets its own colours and its own items.